Animated GIF composition wastes memory and sometimes shows the wrong pixels. The screen is held in its own buffer and copied again into every stored picture. A caller that wants true-colour output only gets it after a conversion. When the first frame is transparent, a later frame can draw the transparent index or colour as an opaque pixel, and that pixel then reads as a hole. A frame without any colour table is treated as sharing the screen's colours even though it draws black. The screen should be an image the caller can take over, and the output should be correct.

Today `Start` sizes a private `std::vector<uint8_t>` with its own stride, fills it with the background index, and for a tiled still fills it black or with the transparent colour. `Store` later builds a separate image from it, so every composed picture exists twice at peak. The screen turns to 24-bit only when tiling is on or a frame brings other colours. A caller that keeps pictures in true colour therefore always pays for an indexed pass followed by a conversion.

I want the screen to be a `CrImage` member, created by one helper through `Create` with the caller's `CrDibArena`. `m_base` and `m_stride` will come from `GetBits(0)` and `GetRowBytes()`, and `Row` will reduce to pointer arithmetic on those. `CrImage` must then be a complete type in the header, so the forward declaration gives way to an include. Keeping the vector and copying out would be simpler, but it keeps the doubled memory, which is the point of the change. `Finish` hands the screen over when it is already at the depth the caller keeps. It returns null when the picture must be stored converted, for example when the indexed depth is 1 or 4 bits rather than the screen's 8. `StoreInto` and `StoredBpp` cover a caller that has pre-made the target image.

`Start` also gains a `trueColor` flag so the screen is 24-bit from the start. The reader side will probably decline that when the indexed palette is a grey ramp, since those pictures look the same at a third of the memory, which is why `IsGrayRamp` is exposed. Filling the background up front is wasted when the first frame covers the whole screen. So the fill is deferred to the first `Draw` and skipped when that frame covers the screen. Covering means it sits at the origin at full size, is opaque, supplies the full count of indices, and does not have disposal 3. Disposal 3 restores what lay under the frame, so the background still matters. A tiled still without transparency keeps starting black.

The transparency bug needs the most care. With an indexed screen and a transparent first frame, the key is the transparent index. A later opaque frame sharing the palette can draw that index and leave a pixel that reads as transparent. On a 24-bit screen the same happens with the key colour. Before drawing, I check whether the frame's opaque pixels contain the key. If they do, I move the key to an index that neither the screen nor the frame uses, or on a 24-bit screen to a colour no pixel has. For the colour, I keep red and green and pick the first blue value not taken by an entry with the same red and green. If every blue is taken, transparency is dropped rather than producing a wrong pixel. Before an indexed screen turns to colour, another entry with the key's colour would collide once indices become RGB, so the key colour is separated first.

`SharesColors` currently answers yes for a frame with zero colours, because the length check and the zero-byte compare both pass. Such a frame draws black, so it should share only with a screen that also has no table. `BuildPalette` must also pad with black when there is no table.

Tests should cover several cases. A later frame that draws the transparent index opaque must stay opaque in both indexed and 24-bit output. A screen whose key's red and green pair has all blues taken must lose transparency. A frame without a table must turn the screen to colour. A first frame that covers the screen must give the same result as one that does not, and so must a first frame with disposal 3. Both arena-backed screens and screens started in true colour must match the converted output.